Two gaps in the relay's setup. First, a metrics_listen address on IPv6, such as '[::1]:9267', is refused whenever the system's HTTP library lacks IPv6 support, as Debian's build does. Operators on IPv6-only management networks cannot scrape the relay at all. IPv6 listeners should work like IPv4 ones, wherever the relay runs.

Second, the outer customer VLAN tag is always 802.1Q, but some access networks tag with 802.1ad (QinQ). I want a config key, outer_vlan_protocol, that accepts exactly "802.1Q" or "802.1ad". When the key is unset, the relay should stay on 802.1Q. The check command should report which protocol is in effect, so operators can confirm it before deploying.

Today the main test includes civetweb.h and asks mg_check_feature(8) whether the linked library was built with IPv6. When it was not, the test expects `check` on a '[::1]:9267' listener to fail with "the system's HTTP server library (civetweb) has no IPv6 support; use an IPv4 address". So whether IPv6 metrics work depends on how the distribution built a shared library, not on anything the operator controls. The fix is to make the relay serve IPv6 no matter how that library was built.

The other test files in this work also drop civetweb.h. The collector test gains its own Connect helper for either address family. So the HTTP serving probably moves off the system civetweb, though the details of the server side still need a look. Bundling a civetweb built with IPv6 is the obvious alternative. I prefer a route where the load-time refusal disappears entirely, because a refusal that depends on the build is exactly the kind of behaviour the check command cannot predict honestly. With that, this test no longer needs civetweb.h or the conditional case.

The test side then becomes a positive assertion. Checking kValid plus metrics_listen '[::1]:9267' must exit 0 and print "Metrics: GET /metrics on [::1]:9267". The startup test should loop over both 127.0.0.1 and ::1. For each, it confirms the listening socket in ss output and the "Serving metrics" log line, then scrapes the usual series. The port-below-1024 refusal stays as it is, since dropping CAP_NET_BIND_SERVICE is unaffected.

For the outer VLAN protocol, the config gains an optional OuterVlanProtocol. "802.1Q" maps to 0x8100 and "802.1ad" to 0x88A8. OuterTagEtherType falls back to 0x8100 when the key is absent. Spelling is strict and case-sensitive, matching how the standards are usually written. The parser refuses "802.1AD", "802.1q", "0x88a8" and the empty string with: invalid outer_vlan_protocol "<value>": expected "802.1Q" or "802.1ad". I keep a raw ethertype out on purpose, so configs stay readable and only two meanings exist. An empty value or ~ counts as unset, consistent with other optional keys. A sequence value fails as a YAML parse error.

The check output needs a line after the customer link MTUs. With nothing set it reads "Outer VLAN protocol: 802.1Q (default)", and when configured it reads "Outer VLAN protocol: 802.1ad". The "(default)" marker tells operators the value was not chosen explicitly. Whatever builds the VLAN links and tags frames has to take the ethertype from OuterTagEtherType; that wiring still needs checking outside this file.

In this test I pin down four things. The default line appears in the full expected check output. The 802.1ad line shows up in the "several" config. An invalid spelling fails check with exactly the "failed to load config: parsing YAML: invalid outer_vlan_protocol \"802.1AD\"" line that startup would print. And IPv6 metrics now pass check unconditionally.